Merging inputs with heavy internal sharing is slow and sometimes produces broken output. When many links, annotations or outline items refer to the same object, that object is re-read and re-edited at every reference, so the work grows with the number of references rather than the input's size. Kept values can also carry things a merged file cannot hold: signature values whose signatures cover the original file's bytes, indirect stream lengths pointing at objects that are not copied, and references to cross-reference or object streams. The merged output should be valid, and the work should be bounded by the input's size.

Right now `kept_value` calls `object_tree(ctx.d, num)`, which parses the object from the file and hands back a fresh `std::optional<pdf_value>` every time. `action_lost_target` does the same for a referenced GoTo action, and `resolve_dest` probably does similar work for each destination. So an action or destination object shared by thousands of links is parsed once per link. `is_structure` also recomputes `obj_type` on every reference it sees. None of this cost is bounded by the input's size. A crafted file with a huge fan-in to one object makes the merge roughly quadratic.

My fix is to give each input an `object_memo` in `input_keep`. It stores each object's tree once behind a `unique_ptr`, caches the structure verdicts, and counts work in a `steps` counter. `object_tree` and `resolved_tree` then take the `edit_ctx` and return a `const pdf_value*` instead of a copy, pointing into the memo whenever an object is read. In this file, `action_lost_target` reads through that pointer. `kept_value` copies the cached tree only once, because it has to edit its own copy. `edit_at` bumps `steps` for every value it visits, so a test can assert that the count depends on the input and not on how many references there are. I prefer this to passing the parsed trees around by hand. The reader of named destinations and the outline code also need the same objects, and one memo per input serves all of them.

The structure check moves to `is_structure(ctx, num)`, which caches its result. It is backed by a file-level check that, besides the catalog, the page-tree root and typed page nodes, also treats a non-objstm stream whose dictionary has `/Type /XRef` or `/ObjStm` as structure. A kept value that points at one of those would otherwise copy file plumbing into the output, and it becomes null instead. The old `is_structure` helper in this file goes away.

Three kinds of values need special handling. First, a signature: `is_signature` resolves the value and looks for `/Type /Sig`, `/Type /DocTimeStamp`, or a `/ByteRange` entry. `drop_signature_value` removes `/V` when the field's `/FT` is `/Sig` or the value looks like a signature. The widget and its appearance stay, so the field still renders but no longer claims a signature that cannot verify. Second, a stream's indirect `/Length`: `drop_indirect_length` replaces the reference with `0` for streams that are not inside an object stream. The length object itself is not kept, and I expect the writer to emit the real length from the data; that still needs a look. Third, a shared `/Annots` array or a destination array kept as its own object: `kept_value` answers from `shared_arrays` or through `explicit_dest`, which bounds what is written to a page plus at most five parameters.

I also fold the two `/Dest` and `/D` branches into one `edit_dest_entry(ctx, v, key)`, because they were the same code with a different key. The order in `edit_at` stays the same: first destinations, now followed by dropping the signature value, then recursing into the items, and finally checking `/A`.

Tests should pin down several things. `memo.steps` should stay flat as the number of links sharing one action or destination grows. A signed input should merge with a signature field that has no `/V` but keeps its appearance. An indirect `/Length` should not leave a dangling reference. A reference to an XRef stream should come out as null. A shared `/Annots` array should be written once. An over-long destination array should be cut down to the bounded form.